Loading and saving preferences, settings and the motor list are tied directly to paths on disk, and the preferences path is built from the process's start folder. That makes these routines hard to exercise without the real file system and ties them to global state. Each file operation should instead go through one shared file abstraction with a single result type, so callers and tests can supply the file.

Today loadPreferences takes a std::filesystem::path, calls readRegularFile with kMaxPreferencesFileBytes, parses the returned ReadResult contents, and then clears them. savePreferences hands a path to writeFileAtomically and returns a WriteResult. On top of that, preferencesFilePath() joins startDirectory() with kPreferencesFileName. Reads and writes use different result types, read() versus ok. The list code has the same shape, and currentListFile() reaches for startDirectory() too. Since every caller must build a real path, nothing can put a different file behind these functions, and the start folder leaks into code that should not care where it lives.

My plan is to make both functions take a StoredFile& and return one FileResult. Loading reads into a local string through file.read(text, kMaxPreferencesFileBytes) and parses only when done(). Otherwise it keeps falling back to default Preferences, so an oversized file still leaves density at 1.0. Saving becomes file.write(formatPreferences(...)). I am dropping preferencesFilePath entirely rather than keeping it as a shim, so the caller will decide the folder. That means the startup code that used it needs a look. Settings and list files get the same treatment, with defaultListFile taking the folder explicitly. In the tests a disk-backed helper wraps real paths. They should check that a round trip keeps the density, that an oversized file fails and yields the defaults, that kPreferencesFileName is "kes-prefs.cfg", and that settings and list failures still carry their reasons.